Custom-date lookups for a seasonal custom interval are not pinned down for an axis that starts before the table's first row. Such an axis should still return the BEGIN of every row of the season that falls within its ends, with no error and no invented rows.

The existing CustomDates checks cover an axis inside the table. On DAY 12 to 20, GAPS_1 gives 25 and GAPS_2 gives 10. Elsewhere, GAPS on DAY 0 to 40 repeats on 0, 10, 25 and 35. Nothing yet covers an axis whose start lies before the first row. That case probably drives a search for the starting row off the front of the table, so it needs a look: it could fail, return nothing, or clamp badly. A sibling timing test for a custom axis starting at -5 expects the span to hold at the first row's BEGIN. The dates path should agree with that, not extrapolate rows backwards.

I add a case with DAY from -5 to 20. GAPS_1 should give only 0 and GAPS_2 only 10. This shows the first row is reached and included, nothing before it is made up, and the per-season filter still works. If the lookup misbehaves, I fix it to start at the table's first row.